When the list of year databases on a server is being built and the server is slow to answer, the application freezes. Windows stop repainting and nothing tells the user what is happening. The wait should behave like any other wait on the database server: the interface keeps painting, and a progress window says the app is waiting for that server to reply.

In offeredYearDatabases, each named database that is not already cached gets its own std::thread running serverOffer. The calling thread then goes straight to joining every thread in looks. If the server is slow to accept the sessions, that join blocks the GUI thread for as long as the slowest session takes. No events are processed in that time, so nothing repaints and nothing tells the user why.

I want to reuse the project's existing wait for server answers, sqlsrv::waitForServer. It takes a message and a completion predicate. I expect it to pump events and show the progress window, though I still need to confirm that in its definition. Writing a separate event loop here would mean a second way of waiting. For the predicate I use a std::atomic<int> counter that each worker bumps after it writes offers[i]. Completion is when the counter equals looks.size(), taken after the loop, because cached entries hit continue and never start a thread. If nothing was started, the predicate is already true and the wait should return immediately. The joins stay afterwards to reclaim the threads.

The message names server.text(). A test should check that the window keeps painting while sessions are slow. It should also check that the progress window closes only once every worker has finished, and that the all-cached case never blocks.